Two comments in the JPEG decoder and loader are confusing. The one over the CMYK ink helper does not say which name it describes. The one over the progressive-output setting talks about a future re-encoding rather than what was found in the file. Reword both so they state plainly what the code holds.

In the CMYK branch of TJPEGDecoder::Decode, a comment sits above the lambda named light, which returns Ink unchanged when inverted is set and 255 - Ink otherwise. The comment reads only "The light each ink lets through, 255 for none of it". It does not mention light() by name, and "255 for none of it" can be taken to mean 255 where there is no light rather than no ink. I'll name light() and say it returns 255 where there is none of the ink, which is what both branches of the lambda do: no ink maps to 255.

In TJPEGImage::LoadFromStream, FProgressiveOutput is set from multiScan. The comment there describes what a new encoding "would write". That reads like a promise about the encoder, and I haven't checked the encoder against it. Describing the fact recorded, that the file has several scans whether progressive or not, is accurate from the lines at hand. Both edits touch comments only, so behaviour stays the same and no test is needed.